When a PDF report is written to a disk that runs out of room only at the very end, the report is still declared a success. For a small report, the whole PDF can still be sitting in memory when the document is finished. If that final write fails, a short, broken file ends up under the report's name and the user is told everything went fine. Text exports to a file have the same weakness. A write refused at the end should be reported as a failure naming the file and its cause, and leave no file behind.

Today `QtPrinterSurface::endDoc()` ends the painter and then calls `commit()` on the `QSaveFile`. It trusts that call to either rename a complete file into place or remove what it wrote. `exportToPath` does the same. The trouble is that `QSaveFile::commit()` does not look at the result of its own last flush. A small PDF or export may never have left the buffer, so a refused write at that moment goes unnoticed, and the truncated file gets renamed into place. The export code already turns a commit failure into a "cannot write" message using `errnoCause`.

The fix is to call `flush()` myself, with `errno` cleared, before committing. If the flush fails, I call `cancelWriting()` so that the commit throws the temporary file away rather than promoting it. On the PDF side I make the commit conditional on a successful flush and leave the existing failure path to build the error. In the export I return early with `cannotWrite` and the errno cause, after cancelling and committing so the temp file is cleaned up. Checking the size of the file on disk instead would be fragile; the flush result is the real signal. `errnoCause` has no wording for `EFBIG`, so I add "file troppo grande per il disco" alongside the existing `ENOSPC` and `EDQUOT` cases.

A full disk is hard to stage in a test, so I fake it. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process, and I restore both afterwards. The PDF test, folded into a broader `pdfFailures`, should check four things: the job is not ok, the error names `/full/report.pdf`, `pdfPath` is empty, and the folder is left with no files, hidden ones included. The export test gains a matching "size-limit" data row.